The record dialog cannot be exercised in tests. Its opener gives callers no way to tell that creation failed, it always loads the fixed MYDLG resource, and the dialog procedure cannot be reached from outside. Tests need all three, and the table's opponent count should come from one shared constant rather than a literal 4.

Today OpenRecordDialog takes only the main window and always builds the dialog from the MYDLG resource. The header says nothing about what happens when creation fails. The procedure is internal, so a test cannot send it messages directly. PaintRecordTable takes an array whose size is a literal 4. I keep the default template argument as L"MYDLG" so existing callers stay unchanged, and tests can pass their own template. The header now states that failure returns null, so callers should probably check for it. That needs a look in the implementation and at call sites.

I expose RecordDialogProcedure and document how it must behave. Until the opening message has stored the MainWindow with the dialog, every other message is answered as not handled, because messages can arrive before WM_INITDIALOG and there is no main window to use yet. A test should pin that down, along with the null return for a bad template name. The array bound changes to kOpponents, which has to be defined where RecordSummary lives, and its value must match the rows the painter draws.